Captions that do not fit their design box are drawn in a smaller font, shrinking in half-point steps until the wrapped text fits. On platforms whose fonts run wider than the design assumed, text becomes hard to read. Instead, the font should stay at its design size and the caption's box should grow into free space beside or below it. Labels, self-sizing captions and line controls should also place and size themselves through the same placement rules as other controls, so they scale consistently. A label given no colour should keep the default text colour.

Today makeLabel builds a private Label subclass. For plain, word-wrapped text, its paintEvent draws the frame itself and paints with a font from fittingFont. That function lowers the point size by 0.5 until the bounding rect fits the contents area or the size reaches 5. Captions without a box are moved with toPixels and then adjustSize. LineControl::updateGeometry converts each corner with toPixels and clamps width and height to at least 1 pixel. So pixel conversion happens in two places, and none of them goes through the shared placement that the new zoom code keeps a design rectangle for.

The cause is that the fit is solved by changing the font rather than the box. The new zoom module already records each widget's design rect and grows labels and buttons into the room up to the parent's edge or the nearest sibling. Keeping the shrinking painter would fight that, because the box would grow and the text would still shrink. So I drop Label and fittingFont completely and construct a plain QLabel. That also restores QLabel's own painting, including the disabled palette, with no custom path. Self-sizing captions go through placeAt, so they are registered as self-sizing. Line controls call place with the minimum corner and the absolute extents. A zero extent then falls to the zoom module's pixelRect, which substitutes a zoom-scaled thickness of at least 1 pixel. That covers the old max(1, …) clamp and scales with zoom.

One edge case is colour. Callers that pass a default-constructed QColor should not have an invalid colour pushed into the palette, so setTextColour runs only when colour.isValid(). The new include of cstdlib is for std::abs on ints. Reversed endpoints of a line, where x2 is less than x1, must still give the same rect, which the min and abs pair handles.

Tests change with this. The shrinking test becomes a growth test that checks three cases: a caption that fits keeps its box, a one-line caption that is too wide grows rightward, and a wrapping caption grows downward. Each case also stops short of a neighbour's left edge, and the point size stays unchanged throughout. A line with a zero height should still come out at least a pixel thick.